When a base64-encoded body is captured, the decoder currently decodes the whole head of the first line before the first look decides whether the body could hold anything worth inspecting. For most binary attachments, such as images and media, the answer is no, and a control byte among the first few bytes already settles it. Capture should stop as soon as those early bytes rule the body out, without waiting for the full first look. Callers should also be able to tell that capture stopped for this reason, because then inspection would find no kind and no name.

At present, addDecodedLine works out `head`, the number of characters the first look needs, as min(size, (firstLookBytes - size_ + 2) / 3 * 4). It passes them all to addBase64 and only then calls decideAfterProbe once size_ reaches firstLookBytes. The first look, firstLookLeavesOpen, rejects a body that matches no signature, does not begin with boot code, and has a control byte among its first firstLookBytes bytes. For binary data the control byte usually comes within the first few bytes, so most of that decoding is wasted. The signature side now exposes firstBytesRuleOut(data, size, checked) and firstBytesMayRuleOut(data), which give that same answer after as few as three bytes.

I'll decode the head in a separate routine, probeBase64Head, one four-character group at a time, writing three bytes per group. The tight loop runs only while held_ is zero and the group has no invalid character. On any other case it breaks out and hands the rest to addBase64, so padding and leftover bits stay under the existing logic. After each group I call firstBytesRuleOut only when a fresh byte might be a control byte, or on the first group (scanned_ == 0). Otherwise I just move scanned_ up to size_. I pass scanned_ as `checked` so each later call scans only the new bytes. mayBeControl is deliberately broader than controlByteAmong, because it also takes NUL, tab, CR and LF. A miss would be unsound; an extra call only costs a little. If the first three bytes could begin a signature or boot code (firstBytesMayRuleOut is false), asking again is pointless, so I break and let addBase64 finish the head. When a rule-out happens, ruleOutByFirstBytes marks the capture as looked at, no longer probing, truncated, and sets ruledOutEarly_. addDecodedLine then returns at once. After addBase64 I ask one last time, once three or more bytes exist.

start() has to reset ruledOutEarly_ and scanned_. The header gains ruledOutEarly() for callers, and the places that consume captures probably need a look so they can skip inspection when it is true.

Tests need to pin down that an early rule-out never contradicts a first look over all firstLookBytes, and that asking incrementally with `checked` gives the same answer as asking from scratch. Bodies beginning with a zip header, boot code, lha's "-" at offset 2, or 0x1F must never be ruled out early. Fewer than three bytes must never decide.